The Game wrapper's changeTick and press calls return nothing, so anything built on top of them cannot learn what a screen reader should announce after a player ticks a box or presses a button. Each action should report that text, or an empty string when there is nothing to say, so accessibility feedback can be given.

Right now Game::changeTick forwards to PlayerChangedTick and Game::press forwards to PlayerPressed. Both are void, so whatever the game logic decides about the action is lost at this layer. A caller that wants to give screen-reader feedback has no way to get it other than re-querying state through label, tick or boxName and guessing what changed. That duplicates the game logic and will drift from it.

I'll have both wrapper methods return std::string and pass through what PlayerChangedTick and PlayerPressed return. Those functions probably need to change in other files to build and return the announcement text. An empty string stands for "nothing to announce", which keeps callers simple. The alternative of a separate "last announcement" getter would add state to Game, so I'm not doing that. Callers of changeTick and press need a look, and they may simply ignore the result. Tests should check that a meaningful tick or press returns non-empty text. They should also check that an out-of-range slot or a no-op action returns "".